The "mark all" action for form-profile permissions walks its rows by hand, like many other table loops in the app, and each loop treats filters, empty or closed tables and the current row differently. "Mark all" should grant every flag only on the rows the list shows, leave the selected row in place, and follow the same rules as the other loops.

Today MarcarTodas takes DataSetInfo(), returns if the table is inactive or empty, then goes from First to Eof calling writeFlags with an all-true TFlags. Because the table keeps its filter, only the windows of the chosen menu and name are touched, which is right. But the loop leaves the cursor past the last row, so the grid loses the user's selection. The same hand-written First/Next pattern is repeated elsewhere with small differences: some loops save and restore RecNo, others drop the filter through TDataSetFilterKeeper.

I will add a shared TableWalk header with two walks. A view walk visits only the filtered rows, and a whole walk visits every row. This states the intent at each call site instead of letting each site choose whether to keep the filter. MarcarTodas uses the view walk and gets a comment saying so. The other loops, such as the contract members lookup, carência, totals and order-service code, move to whichever walk fits. I expect the helper to handle an inactive or empty table and to put the cursor back afterwards, the way the replaced RecNo save and restore did, but I still need to confirm that in the helper. A test should check three things. Rows hidden by the menu and name filter keep their flags. The current record is the same after "mark all". An inactive table is left alone.